Settings keys and data folder paths are spelled out as raw section/key strings and concatenated folder names wherever they are used. One example is the CLI download command, which reads OnDownload/NoSmart and builds the Temp folder by hand. These literals drift easily and are hard to audit. Each should live in one place.

Today the CLI image-download command calls ReadSettingBool with "OnDownload"/"NoSmart" and a default of true to decide whether to bypass the cache. It builds its target folder as DataFolder() plus "Temp/". The image page controller builds that same Temp path separately. The image page wiring, settings dialog and autostart command also spell out their keys inline. A typo in any one copy would silently read a different key or folder. I am moving these into named accessors in AppSettings, such as NoSmartDownload, and DataPaths, such as TempFolder, so the default and the path are defined once.

Each accessor has to keep the exact section, key and default it replaces. NoSmart must stay true when the setting is absent, and TempFolder must still end in "Temp/", since the file name is appended to it. The command file gains includes for DataPaths and AppSettings. The Settings include probably stays for the other call sites. A test should check that an unset NoSmart still bypasses the cache and that the download lands in the same Temp folder as before.